When the desk asks the window manager how large its window frames are, the answer often comes back empty if the window manager has only just started, as it does when the demo starts openbox right before the desk. The desk then lays out its windows as if they had no frames, and they overlap or sit off their intended places. The frame size should be learned reliably within the same one-second limit, even from a window manager that started a moment ago. This matters because the demo and its screen test now run under a window manager.

Today windowManagerFrame opens the display and checks whether a window manager runs, using a local windowManagerRuns that reads _NET_SUPPORTING_WM_CHECK on the root. If one does, it makes a 100×100 window that listens for property changes and sends a single _NET_REQUEST_FRAME_EXTENTS client message to the root. Then, for up to one second, it waits for a PropertyNotify on _NET_FRAME_EXTENTS and reads it. If that one message is missed, nothing asks again, and the second runs out with the frame left at its default.

The cause is ordering inside a window manager that is just starting. It names its check window on the root before it has selected SubstructureRedirect there and begun reading client messages. So the check passes, but the request goes to nobody. I could wait a fixed time before asking, but that guesses how long startup takes and slows every call. Asking again is simpler: I send the request at the start and then every 100 ms until an answer arrives or the same one-second deadline passes. A window manager that already listens answers the first request, so nothing changes in the usual case. One that never answers still costs one second, now with about ten requests instead of one, and repeated requests should do no harm. Each poll waits only until the next ask or the deadline, whichever comes first, plus 1 ms so it does not spin on a wait that rounds down to zero.

The loop also needs one correction. When a PropertyNotify arrives for some other atom, or readExtents fails, the code still goes on to poll on the connection. Xlib may already hold more events in its buffer that the socket will not signal, so poll can block on them. I take the next event right away after any PropertyNotify, and check the deadline only when none is queued.

The same root-property check is written out separately in several places: here, in the code behind keepTopmostAbove, in the engine's keepAbove, and in XKit::windowManagerRuns. The copies differ. One also requires the property's type to be XA_WINDOW, while this file and others only check the count. I am moving all of them onto one shared standin::xWindowManagerRuns. Which of those checks it keeps still needs a look, probably the stricter one. Callers then include that header and drop their copies.

A test should start a window manager and ask for the frame extents straight away, expecting a non-empty frame within the second. The demo screen test now starts openbox before it runs, which exercises this path. A second case should cover a display with no window manager, where the call returns quickly with an empty frame.